The database benchmark always deletes and rebuilds the whole index before it times the searches. With a large collection, that rebuild takes a long time. It makes repeated work on search speed slow: every trial of the search path pays for a full build that has not changed. I want a way to run the benchmark on an index that is already built in the chosen folder and measure only the searches and what follows them. The default run should stay as it is: build from nothing, compare against pgn-extract, then search.

Right now main() in the benchmark removes the Database folder under the root every time. It then times a fresh TIndeks build with aabn() and opdater(), runs pgn-extract over alle.pgn for the baseline, and prints the "Opbygning" line. After that it measures RSS, reopens the index and goes on to the searches. The search work being tuned alongside this is a range-based split between threads, a counting sort of the found games by year, and interning player names. All of it sits after that build, so each trial of it costs a full rebuild and a pgn-extract run.

The benchmark already takes two optional arguments: the number of games and the folder. I'll add a third argument, the word "soegning". When argv[3] equals it, I skip the removal, the timed build, the pgn-extract run and the build report. The usage comment gets a note on what the word does. This is simpler than a separate program or an environment variable. It also matches how the folder argument already lets the games be kept between runs.

The build block moves inside an if together with its locals: iIndeks, byg and grundByg. Their only use is the printf there, so nothing later loses them. The QElapsedTimer t stays declared outside because later timing probably reuses it. t.start() goes into the block, so I have to check that later code restarts t before reading it. The following step still constructs a new TIndeks on the same root and measures RSS before and after, so the memory figure now reflects opening an existing index.

Edge cases: if "soegning" is given but no index exists yet, the later open sees an empty or missing database, and I should check that it fails or reports clearly rather than timing nothing. The argument only takes effect as the third one, so the first two must be passed too. To test, run once normally and then with "soegning" on the same folder. The second run should print no build line, and its search results should match the first.